The byte-order helpers (the ByteOrder enum, kLittleEndian/kBigEndian, ByteView, and Read16/Read32/Write16/Write32) are now reached through the exif namespace. Other modules, such as the editor, borrow them from there with declarations like `using exif::ByteOrder` and calls like `exif::Write32`, even though the helpers have nothing to do with EXIF. We want them referred to as bytes:: everywhere, including the reader's header, so that code using them no longer goes through exif and the reader's public interface names them the same way.

The ExifReader header declares its byte-order and view types without qualification. Order() returns ByteOrder, byteOrder_ defaults to kLittleEndian, and Data(), Fetch() and ReadEntryTable() return ByteView or optional ByteView. The implementation files do the same with Read16, Read32 and Write32. All of this resolves only because these names are reachable from inside exif. That is why the edit module needs `using exif::ByteOrder` and calls `exif::Write16`/`exif::Write32` for byte encoding that has nothing to do with EXIF.

I am writing bytes:: explicitly in the header rather than adding a using-declaration. A using at header scope would leak into every includer and hide where the type comes from, and the reader's public signature should name the real home. The cost is that the Fetch and ReadEntryTable declarations grow, so their continuation lines need re-indenting or a formatter run to stay aligned. The out-of-line definitions must match exactly: Data, Fetch, ReadEntryTable, the local optionals in GetIfdHeader and CollectEntries, and the Read16/Read32/Write32 call sites in Scan, WalkJpegSegments and CopyThumbnail. In the editor I drop `using exif::ByteOrder` and qualify ShortItem, LongItem, RationalItem, SourceTiff::Items, BuildIfd and BuildExifIfd.

One hazard is that GetIfdHeader has a local variable named `bytes`. Declaring `std::optional<bytes::ByteView> bytes;` works because the declarator's name only takes effect after the type is parsed. Later uses of `bytes::` inside that scope would still reach the namespace, because lookup of the name before `::` considers only namespaces, types and templates, so no rename is needed. SourceTiff also has a member named `bytes`, and `bytes::ByteView view(bytes, order)` inside Items resolves the same way. How `bytes` is reached from both namespaces, and whether the old names remain visible under exif, still needs a look. This is a rename with no change in behaviour, so a full build plus the existing reader and editor tests covering both byte orders should pin it down.